After the season's last day is played, pressing a day button just brings back the day panel. Nothing says why no day follows, so the player keeps clicking a button that seems dead. The game should tell them, with its usual message box, that the season is played.

In CDayController::HandleButton, once no day is left to play, a day button does two things. It calls m_frame->RefreshDayPanel() and posts kMsgSwitchTo to kDayPanelWindow, then returns true. That is right as far as it goes, because the panel's statistics button leads on to the results and the season's end. But the player gets no feedback, so the button looks broken. I want to show the game's modal message box, which stays over every window until its OK button is pressed, with a localised text fetched through Text(). Its id is 100373. I add a named constant for it next to the other ids so it doesn't sit in the handler as a bare number. The message is shown after the switch, so the box sits over the panel it refers to.

The frame interface has no way to show a message yet. I add a pure virtual ShowMessage and implement it in CGameDayHost, which forwards to CDayView, which in turn calls the context's ShowMessage. The test fake records the texts it is given in a messages vector. A test should press a day button after the season is finished and check three things: the day panel is refreshed and switched to, exactly one message with that text is recorded, and the leave-career and next-season paths show no message.